On Windows the tool cannot open an archive whose path contains characters outside the ANSI code page, such as Greek or Japanese folder names. The runtime's argv has already turned those characters into question marks. It also cannot open an archive whose full path is 260 characters or longer, unless the system-wide long-path setting happens to be on. Both kinds of path should open and unpack normally. When a path is reported in an error message, it should appear in the console's characters, with '?' for any character the code page lacks, not as stray UTF-8 bytes.

Today main passes argv straight to run_console, and input_file::open hands that 8-bit string to CreateFileA. On Windows the runtime builds argv from the wide command line by converting to the ANSI code page. Any character the code page lacks is already a '?' before our code sees it. No later handling can recover the real name. The ...A call also inherits the MAX_PATH limit: a path whose full form reaches that length fails unless the system long-path setting is on, and the manifest alone does not lift it.

The fix has to start at the source of the arguments. I'll add program_arguments to the platform layer. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each argument to UTF-8, falling back to argv if that call fails. On POSIX it returns argv unchanged. main then builds a vector of pointers over those strings for run_console. I considered switching to wmain or keeping wide strings throughout. That would ripple into every caller that treats paths and entry names as std::string. Using UTF-8 as the internal form of the archive path touches only the places where the path crosses the OS boundary. Entry names stay ANSI-code-page text for the ...A functions, so the header comment must now say that only the archive path is UTF-8.

input_file::open then widens the path from UTF-8 and opens it with CreateFileW. For the length limit I'll call GetFullPathNameW with a zero buffer. If the count it returns, which includes the terminating NUL, is at most MAX_PATH, the path is used as given. Otherwise the path is made absolute and given the \\?\ prefix, or \\?\UNC\ for a path starting with \\. Paths already beginning with \\?\ or \\.\ are left alone. The prefix turns off the system's normalisation, but GetFullPathNameW has already done it, so nothing is lost. If the second call fails or reports a larger size, I return the original path and let CreateFileW report the error. I'm also moving the GetFileType check in front of GetFileInformationByHandle. A pipe or console then fails as not_a_regular_file up front instead of reaching an information query that may not suit it.

Error messages need the path in the same 8-bit form the rest of the output uses. displayed_path converts UTF-8 to wide and then to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. That way a missing character shows as '?' and never as a look-alike that would name some other file. When GetACP is already UTF-8 it returns the string unchanged, and on POSIX it is the identity. The two report calls in unpack_archive switch to it. Other places that print the archive path probably need the same treatment and still need a look.

For edge cases, widened and narrowed return empty for empty input or sizes beyond INT_MAX, because the conversion APIs take int lengths. Invalid UTF-8 bytes become U+FFFD through the system conversion. For CP_UTF8 the flags and default-character argument must be zero and null, or WideCharToMultiByte fails. shellapi.h has to come after windows.h.

The tests should cover both kinds of path. One test unpacks an archive from a directory with Greek and CJK letters, which are outside code page 1252 as Wine runs with C.UTF-8. Another unpacks from three nested directories whose total path exceeds 260 characters, while no single name is long. Each should exit 0 with the expected files and contents. A third test points at a missing file in the foreign directory and checks that stderr begins with the path shown as "????? ??" on Windows and unchanged elsewhere, followed by "cannot open: ".